The names of the facts rows in the work-list store are typed out as string literals twice: once where the facts are written and once where `restore` reads them back. A typo on either side would silently drop a setting, such as sort order or a column title, on reload. Both sides should draw on one definition of each name, so they cannot drift apart.

`write_facts` writes "catalogue", "thread_limit", "sort_column", "sort_descending", "check_sort_descending" and "title.<n>". `write_round` puts "saved_at" straight into its SQL text. `restore` compares each row name against its own copies of those literals. It also hard-codes the 6 in `name.substr(6)` as the length of "title.". None of this is checked against anything. If one spelling changes, the only symptom is a fact that quietly falls back to its default. I will give each name a single definition in a small shared header, as string_view constants under a `fact_name` namespace, and include it in both store files. The reader then compares against the constants, and the title column is parsed with `substr(kTitlePrefix.size())` in place of the magic 6. The names on disk must stay exactly the same, so lists saved by existing builds still restore.

The writer's lambda has to take a `std::string_view` instead of a `const std::string&` so it can accept the constants directly. The title key still needs a `std::string` built from the prefix plus the column number. The `saved_at` stamp should bind its name as a parameter rather than embed it in the SQL, so that name also comes from the shared header. A round-trip test should write facts with every field set to a non-default value, plus several titles, then restore them and check that each one comes back, `saved_at` included.